Tests cannot make the emulated file calls fail on demand. The file layer calls chmod and ftruncate on the host directly, so a test cannot simulate a full disk or an I/O error there and check that SetFileAttributesW, CopyFileW and SetEndOfFile report the failure and leave the tree correct. These calls should go through the same replaceable host-call layer the tests already use for write and rename.

Right now SetFileAttributesW calls chmod straight after building the mode bits and turns a nonzero result into FailFromErrno(host). CopyFileW calls chmod on the target to copy over the source's permission bits. SetEndOfFile calls ftruncate at the current lseek offset. Because these go straight to libc, nothing a test can replace sits in their path. The new tests already swap emu::g_host.write and emu::g_host.rename and then call emu::RestoreHostCalls. I will route chmod and ftruncate through emu::g_host as well, keeping the same arguments and the same error handling, so only the dispatch changes. I could wrap each call site in its own test hook, but the shared table already exists and RestoreHostCalls probably resets every entry in one place.

I still need to check that the table has chmod and ftruncate entries whose defaults point at the real calls, and that RestoreHostCalls resets them. The unchecked chmod in CopyFileW keeps ignoring its result. Tests can then inject EIO or ENOSPC and assert that SetEndOfFile fails and SetFileAttributesW fails with the mapped error.